When a run is interrupted with Ctrl-C, SIGTERM, a hangup or a broken pipe, its half-written temporary outputs stay on disk. Two outputs that name one file through links or different spellings also get past the check. The run should remove its temporary outputs when interrupted and refuse such aliased outputs.

Today the output writer in this header knows its path, its target and a temporary name, but nothing else does. A signal ends the process with the temporary still on disk. The check that --curves and --state-out differ only compares strings, so "./out" and "out", or a link to the same file, get past it. I'll declare SameOutput, which compares by device and inode. For a file that does not exist yet it uses the folder's identity plus the name. "-" matches only "-". LiesInFolder lets the tool refuse writes into the module's data folder. RemoveTemporaryOutputsOnSignals is called once from main.

The handler can't touch std::string, so each output gets a slot index, m_SignalSlot, into a fixed, lock-free table of path buffers. It is -1 when the output isn't registered, for example when written in place or when the table is full. The handler uses SA_RESETHAND and re-raises the signal, so the shell still reports 128 plus the signal number. Signals that were already ignored, as under nohup, stay ignored. Tests should send a signal mid-run and check that no temporary remains and that the status is 128 plus the signal. The test runner now maps WIFSIGNALED to that status and resets inherited ignored signals. Tests should also cover aliased outputs and outputs inside the data folder.